Every modal window in the Qt editor derives straight from QDialog. Each one hand-rolls its own magic result numbers (1 for OK, 2 for Cancel), its OK handling and its Esc/close behaviour. The process-wait window should behave like the other editor forms. It should report the shared OK result and use the same modal run and confirm path, so that callers can treat all forms the same way.

Right now TFormProcessWait is a plain QDialog. WaitModal returns 1 when the process has already ended, otherwise it calls exec(). TimerTick closes the window with done(1), and reject and keyPressEvent chain to QDialog. The other forms (selectors, map dialogs, about box, project path) are moving onto the common TFormKelBase from controls/KelBase_qt.h, which carries mrOk/mrCancel, RunModal, Confirm and a CanConfirm hook. If this window stays on QDialog, it is the one place still speaking in raw numbers.

So I rebase it on TFormKelBase and fix the header comment to say it closes with mrOk. In the source I return mrOk on the early exit, run through RunModal, finish with Confirm(), and chain keyPressEvent and reject to the new base. Two cases matter. Confirm must not be refused by a CanConfirm override, since it is the timer ending the wait. Also, the guarded reject must still block Esc and close until mEnded is set. A test should check that WaitModal returns mrOk both for an already-finished process and for one that ends while the window is open, and that Esc does nothing while the process still runs.